A text field copies the value display's whole draw step just to show its stored text in place of the formatted number, and it passes a bitmap override that nothing needs. The two can drift apart. Have the text field reuse the display's painting and change only which text appears.

Today ValueDisplay::draw fills a local buffer, either through the value converter or with "%2.2f", and then calls drawText with a null override. TextField::draw repeats the same steps with its own buffer, filled through its text converter or copyText, and also passes null. The override parameter on drawText is always null in both callers, so it is dead. I'll split the text step out into a protected virtual that writes into a kDisplayTextSize buffer. The buffer is zeroed before the call. ValueDisplay::draw then composes the text and paints it, and TextField overrides only the text step and drops its own draw. I'm choosing this over keeping drawText protected with its override, because then every subclass would have to repeat the buffer and draw sequence.

drawText can become private and lose the override, so the picture is just background.get(). In the split-out method, snprintf can no longer use sizeof on a pointer, so it must pass kDisplayTextSize. Forgetting this would quietly cut the number to pointer size. Tests should check that a value display still prints "%2.2f" text and its converter output, that a text field still shows its stored text or converted text in the same box, and that a background bitmap still replaces the fill.